Several UI test fixtures in the card-window, property-card, owner-page and cancellation-dialog suites each carry their own copy of the same setup. That setup logs in as admin, installs a fixed clock, stubs out the sleep hook, points COM1 at the simulated reader, and builds and shows the main form with scripted messages and dialogs. Helpers for card-block addressing and list captions are copied too, along with the QString PrintTo. Any change to how the main window is brought up in tests has to be made in every copy. I want one shared fixture and shared helpers, so the suites stay consistent and test behaviour does not change.

The card-window fixture header currently derives CardWindowTest straight from ::testing::Test. Its SetUp sets LoginUserName to "admin" and LoginUserRight to "1", installs a FixedClock at 2025-03-07 14:05:09, swaps in a no-op sleep hook, and writes the simulator path under "ports/COM1". Its open() creates a TMainForm from a ProgressMessages and a ScriptedDialogs, assigns MainForm, runs FormCreate and createForms, shows the form and wires the progress bar. It then clears iccontent. The header also defines its own Block, bytes() and cardBlock(), a local ProgressMessages, and a PrintTo for QString. The property-card and owner-page fixtures hold nearly the same code, and the cancellation dialog uses an openMainForm helper for the same job.

The fix is to have these fixtures inherit from shared bases in MainWindowBase.h. ReaderWindowBase is for suites that talk to the simulated reader, and MainWindowBase is for the owner page, whose old SetUp never touched the COM1 port. The card-window fixture keeps only what is specific to it. open() calls ReaderWindowBase::open() and then clears iccontent. TearDown calls ReaderWindowBase::TearDown() and then resets CopiedCardFlag and LastCardInfo. For the block helpers it uses testblocks::Block, bytes and cardBlock from CardBlocks.h through using-declarations. That keeps the names the existing tests already use, such as block(k) and calls to cardBlock. I prefer these base classes over a free function like openMainForm, because the clock, the sleep hook and the simulator have to live for the whole test, and members of a base fixture give them that lifetime.

Several edge cases need care. Order matters in TearDown. The base presumably destroys main first, as the old code did, and only then are the card globals cleared. That is the same order as before, with main.reset() first and the global resets after it. The card-window ProgressMessages read the value from a stored bar pointer, while the property-card version read it through MainForm. Tests that inspect progressAtBox probably need the shared messages object to record the bar's value in the same way. I still need to check that MainWindowBase.h provides a ProgressMessages-style messages member exposing progressAtBox, and that it still installs the fixed clock with the same date and time. The cancellation test did not previously install a clock or a sleep hook, and it now picks up both, which should be harmless.

Other headers need updating as well. The PrintTo and gtest includes now come from the shared header. The fixture relies on sim, main and messages being protected members of the base with the same names as before. The owner-page test's inline block arithmetic should switch to testblocks::cardBlock, and its captions should use listCaptions from TickedLists.h.

No new behaviour is introduced, so the existing tests are the check. The card-window read tests should still compare sim.card() blocks byte for byte. Any assertions on progressAtBox must keep seeing the same values, and the card globals must stay reset between tests.